In the small dialogs (the copies prompt, the search prompt and the standard dialog frame), the little picture beside the entry comes out about twice as large as intended and covers the prompt or the entry next to it. Pictures should appear at the pixel size asked for, side by side with the other controls and not over them.

Separately, confirm buttons no longer need to check the focused field themselves. When clicked, or pressed by Enter as the default button, they should act on what the field holds. They should do nothing when that field's check refuses its content.

Right now `picture` takes a `size` that callers treat as screen pixels, for example 48 for NUMCOPIE in `COPIE`, and passes it straight to `TBitmap::New` as `nWidth`/`nHeight`. Dialog controls count roughly two pixels per unit, so a 48 box becomes about 96 pixels and runs over the entry beside it. The bitmap in `DIALOG` is asked for as 28 by 28 and also comes out too large. That call sets `lPixel`, so I would expect plain pixels. The target there is still 28 by 28 screen pixels, though, and the fix is to ask for 14. I still need to check how `TBitmap` treats `lPixel`.

I'll fix the size inside `picture` by halving `size`, so each caller keeps passing the pixel count it means. Changing every call site to pass units would spread that conversion around, and the next caller would get it wrong again. A comment on `picture` will say that the argument is pixels and why it is halved. `DIALOG` builds its bitmap directly, so it gets 14 with a note that this means 28 pixels. Because of the integer division, an odd size loses half a unit, which is fine for these icons.

The second part removes the validation the buttons do by hand. `confirmButtons` takes an optional `TGet* field` and calls `ValidCheck()` on it before accepting. `promptDialog`'s OK button does the same with `entry`, and the settings dialog has a `settle` lambda that looks for the focused field and validates it. These workarounds existed because a button's action used to run before the focused field had taken its typed text. Going by the new Get test, a button action now sees the focused field's text whether the button is clicked or pressed by Enter on the dialog, and when it is clicked with the field on a folder page. A field whose valid check refuses its content also stops the action. So the manual checks are redundant. Worse, the field would be validated twice. I'll drop the `field` parameter from `confirmButtons`, update `COPIE` to match, and remove the check in `promptDialog`. The settings file loses `settle` in the same way. Any other caller that passes a field to `confirmButtons` will need a look.

One edge case is `COPIE` with 0. The range limit has to come from the field's own check, so that the dialog stays open until the user cancels, rather than from the button. After `runModal` the result is still clamped to 1–999, or -1 otherwise.

Tests should pin down three things. In the search prompt, the picture, the prompt and the entry must not overlap. `COPIE` must return 12 for "12" plus Enter, and after "0" plus Enter the dialog must stay open and return -1 on Escape. A button action must see the focused field's text when clicked or pressed by Enter, and must not run when the field's check refuses its content.